Switching the menu language does nothing today: the one-argument language relabel ignores its argument, because the system language table is not reachable from the view. Non-Japanese users keep the Japanese menu texts. Menus should be relabelled from the game work's system language table whenever that table exists. Hiding the popup should also go through the popup's own hide operation.

The one-argument CVeskView::RelabelMenus(int32_t) is a stub. It discards the language, and a FIXME says the system language table belongs to the game work registry, which did not exist when the stub was written. The two-argument overload that takes a CLangTextTable already does the real relabelling. So the fix is to fetch GetGameWork()->m_system_language and forward to that overload. I don't duplicate the table lookup. If the table isn't built yet (the pointer is null), I do nothing, which matches the stub's current behaviour. The Japanese no-op presumably stays inside the two-argument overload, so I don't re-check it here.

Alongside this, HidePopupMenu should call the popup's own Hide() instead of passing SW_HIDE itself. Both it and RelabelMenus become virtual so tests can override them. The constructor still creates the status word eagerly. I'll write it with plain new into the unique_ptr and drop the stale comment. The header comment now says CreateMainWindow remakes the word. A test should check that with a table installed, the menus get the language's texts, and with no table, nothing changes and nothing crashes.